The private log file opener already refuses symlinks, FIFOs and directories, but a hard link placed at the log's name still opens, so log output would land in whatever file the link shares its inode with. It should refuse such files and leave their contents untouched.

OpenOrCreate probably opens without following symlinks and then checks that the result is a regular file. A hard link passes both checks, because it is simply another name for an ordinary regular file. The only sign is the link count, so after opening I should fstat the descriptor and refuse when st_nlink is above one. Comparing the name against its lstat result cannot help, since two hard links look the same from either name. Neither name is the "real" one, so the existing target is refused too once the link exists. I think that is the right call.

The check has to run before anything writes to or truncates the file. Otherwise a refused open could still damage the target, so any truncation must come after the link-count check. The test creates a link to the existing target and expects both names to fail to open. It then reads the target back to confirm its content is unchanged.